When a new game starts after other games have been played or loaded in the same program run, it does not play the same as that seed's new game in a freshly started program. Several things carry over from earlier games. These include the weather, the points towards unlocking activities, the day's commute fare, NPC portraits and the restaurants. The player and the projects also begin differently, because only the first game makes them from scratch. A new game should owe nothing to earlier games in the run. Reproducible seeds and fair play depend on this.

Today `SIM_SIM::ResetGame` clears a long list of state for a new game. It has no idea, though, whether this is the program's first game or a later one. That difference matters. In the first game of a run, the lasting instances are built as the game starts: the player object (`SIM_Vede`) and the four projects. Building them has side effects. The `SIM_Vede` constructor sets the player unnamed. Making a project probably draws a title, and then the new game's Reset draws another. A later new game only calls `Reset` once per project and never rebuilds the player. So its random draws fall out of step with a fresh program's, even when everything else is cleared.

Other state is simply never reset. `SIM_Weather` keeps the last game's type, intensities and days left. `SIM_TimeChunkType`'s unlock points survive. `SIM_Commute` keeps today's cost. The NPCs of the last game are never closed before `SIM_GetPortraits()->Open()`, so their portraits aren't returned to the pool. `SIM_Restaurant::Open` runs again on top of what is already open. The SLID counter is also never put back to zero before the player is numbered.

I'll count started games in a new member, `m_gamesStarted`, and compute `afterAnother` before bumping it. One could argue for giving every lasting instance a full reset that undoes construction. The cheaper route, and the one that matches draw order, is to replay what the first game does. `SIM_ResetAllProjects(madeBefore)` calls `Reset` twice per project when they were made for an earlier game, in the same project order, so the title draw from construction is reproduced. `SIM_Vede::MakeAnew` calls `BeginLife` and then the shared `Unnamed` helper the constructor now uses. That happens after `SetSLID(0)`, so the player takes the first identity and its people follow. The rest is plain resets added at the right point in the sequence. The weather reset comes before scripts are read. The unlock points are cleared right after the activity types open. `SIM_NPC::Close` runs before portraits open. The commute reset comes after finances. The restaurants are closed and then reopened. A load must keep its order of draws, so anything a file restores stays gated on `newGame`. The weather and unlock-point resets run for both new games and loads, since a load overwrites them anyway.

There are edge cases. On the first game `afterAnother` is false, so the player and projects begin there as before. A load followed by a new game also counts as "after another", because loads increment the counter too. That is right, since the load's game used the player and projects. `HasStartedAGame` tells callers that need it whether the counter is above zero. I still need to check that `SIM_NPC::Close` and `SIM_Restaurant::Close` are safe to call where nothing was opened, and that `BeginLife` covers boredom and the birth date as the constructor path does.

The test should run two child processes in copies of one user folder. In one, load two long saves (snowy and rainy, with dirt and unlocks), play a day in each, then start a new game of a fixed seed. In the other, start that seed's new game fresh. Compare several days of held state line by line: the weather, dirt, all globals, the unlock points, each activity's status, the generator's next draw, the player digest and the full save text.